When the list of country names (the iso-codes package files) cannot be read, or a received statement fails to load, the caller learns why only through a separate text argument that it has to remember to pass and then check alongside an empty result. The failure carries no record of which file was at fault, and nothing tests the messages a user sees when the country list is missing or malformed. Each failure should arrive together with the result, with both its message and the failing path, and tests should fix the exact wording.

Today CountryNames::load returns an optional and takes a QString pointer. On failure its fail lambda writes a formatted message through that pointer, if the caller passed one, and returns nullopt. CountryNames::installed holds a static reason string next to the static optional and copies that reason into the caller's pointer on every call. readReceivedStatement works the same way. The tests pass a local why string; extractPublishesOnlyWhatItMay and countryComesFromTheAddress check the optional with QVERIFY2 and print why, while compareTwoStatements checks with plain QVERIFY and never prints it. In compareTwoStatements one why is shared by both reads, so if both fail, the second message overwrites the first.

The root cause is that the result and its reason travel through two separate channels. A caller can drop the pointer and lose the reason, and installed needs a second static just to keep the reason around. The message also bakes in the path as text, so the path cannot be checked on its own. readBoundedFile already hands back a value that is either the bytes or an error, so load can follow that shape. It can return either CountryNames or an error that holds a message and a subject path. Then installed can cache one static Result and drop the reason string altogether. I prefer that to keeping the optional and adding a second out-parameter for the path, which would make the split worse.

In the tests, ok() replaces the truth test of the optional, value() replaces dereferencing, and error().message feeds QVERIFY2. extractPublishesOnlyWhatItMay, countryComesFromTheAddress and compareTwoStatements all move over. I have to be careful that installed returns a const reference to a static, so binding it as const Result<CountryNames>& stays valid.

For the new test, load reads the list first and the translation second, and only then parses. It rejects an empty "3166-1" array with "это не список стран". That order gives three cases worth pinning down. A list path in a fresh temporary folder that does not exist should fail on the list with the missing-file reason, "нет такого файла или папки". I expect that text to come from readBoundedFile's error message, but that still needs a look. A file holding only "{}" parses to an empty array and should fail on the list with the "not a list" reason. For that to happen, the real translation file must read cleanly first. With the installed list and a missing translation, the failure should name the translation path. The installed paths are probably absolute, and QDir::filePath leaves an absolute path alone, so the same join can feed both relative names and the installed ones. The rows that use installed files depend on iso-codes being present, as countryComesFromTheAddress already does.

The test should compare error().subject with exactly the path that failed. It should also compare the full message, "Не удалось прочитать список стран \"%1\" (пакет iso-codes): %2", filled with that path and the expected reason. That way both the wording and which of the two paths gets blamed are fixed.

Other code has to move at the same time. The publish command should print countries.error().message. The compare command should report each statement's own error, which also removes the shared string there. writeReportFile turns into a Result<void> check, and loadDeclarationFile's result now exposes ok() and an error with a fault and a subject, so its tests need updating. Other callers of the old signatures probably exist and need checking too.